The designer window has no quick way to open or save a project: users must go through the File menu every time. Add a small toolbar with open and save buttons. These buttons need translated, screen-reader-friendly names that follow the current UI language.

Today ProjectCommands only builds the File menu through addTo(QMenuBar&). Its actions get their captions in retranslate() from UiLanguage strings. MainWindow creates the commands and adds the menus, but it has no toolbar. I'll give ProjectCommands a second entry point that fills a QToolBar. That keeps the open and save behaviour in one place: the open button calls openProject, and the save button calls save(false), the same action as the menu's Save. I'll also keep pointers to the two new actions so retranslate() can rename them.

I'll use the style's standard open and save icons so I don't need new artwork. Because the buttons show only icons, the caption must go into the text, the tool tip and the icon text. Qt strips a trailing "..." when it derives icon text, so I set that explicitly. The button pointers stay null until the toolbar is added, so retranslate() must guard against that. I reuse text ids 28 and 29 with their "Open Project.." and "Save Project..." fallbacks. In MainWindow I give the toolbar an object name so window state can identify it. I also make the initial height margin larger so the surface still fits. A test should check that the buttons' tool tips and icon text match the translated captions after a language change.